Today the image view carries an alignment-template field of its own, so the view has to know about stacking internals. The template should instead belong to the stacking alignment feature and still be kept per window, until Destroy Template or until the window closes. Template commands and menu items must behave exactly as now.

At present CImageView has a matrixarray member, alignmentTemplate. The create, destroy, fast-translational, block and two-point align commands all read or write it directly, and a file-local HasTemplate checks its n. The view already offers FamilyState/FindFamilyState for per-window state owned by a feature. The brightness template and the seam-carving unmarked image are moving to that same mechanism, so I'll do alignment the same way. I'll declare a small AlignmentTemplate struct holding the pyramid in the stacking align header. Next to it I'll declare HasAlignmentTemplate. It should use FindFamilyState, so that merely asking does not create state, and it should treat an empty pyramid as no template.

Callers switch to FamilyState<AlignmentTemplate>().pyramid. OnAlign2Pt can bind it once to a reference before running. The header's includes move to the new numeric/core and numeric/stacking paths. The tests need a helper that reaches the pyramid and should still pin the existing behaviour. The menu popdown happens only on the first create. The commands are enabled once a template exists. An emptied template silently does nothing. A cancel leaves the template bit-identical.